The engine's log fails silently in two ways. If the log file cannot be created (for example, its folder is missing), opening just reports failure and every entry still goes to standard output only. When standard output is discarded, nothing survives and nobody learns why the file is missing. The file also has no size cap, so a chatty run can fill the disk. A failed file should be reported once and the entries should go to standard error from then on. A file past a cap should say so once and then keep only warnings and critical entries, while the console still gets everything.

Today `Log::open` closes any previous file, calls `fopen` with "wb", and returns false if that fails. The header write is not checked. After a failure `g_log_file` stays null and the console copy goes to stdout as before. Nothing records the path or the `errno` text, and a later write error is never noticed. Nothing tracks how many bytes the file has taken either.

For the open failure, I'll capture `errno` right after the failed open or header write. That reason becomes a WARN entry in module "log" naming the path and the `strerror` text. It goes through the same console writer as every other entry, so its format matches. A fallback flag switches the console copy from stdout to stderr, because stderr is the stream that survives when stdout is thrown away. The flag must clear on the next `open` and also in `close`; the test checks the `close` case. I considered keeping stdout and only printing the warning to stderr, but the entries themselves are what get lost, so they have to move as well. The file writer will return whether `fprintf`, `fflush` and `ferror` all succeeded. That lets a failed write later in the run trigger the same fallback.

For the cap, I'll count bytes: the header's length on open, plus each `fprintf` return. The default limit is 64 MiB, and a setter lets tests use a small cap. Once the count passes the limit, one notice entry says the file has reached its limit. After that INFO entries are skipped in the file, while WARN and CRITICAL are still written. The console copy never changes. Open resets the counter and the over-limit state. Close must still write the footer so the file stays well-formed XML.

The first test opens a path under a folder that does not exist and captures both streams. It checks that the warning text is the very first thing on stderr, that the following entry lands on stderr, and that after close an entry goes to stdout. The second test uses a 4096-byte cap and writes 40 INFO messages, then a WARN, a CRITICAL and another INFO. It checks that the file holds entry 0 but not entry 39, that the notice appears exactly once, that the warning and failure are kept and the late INFO is dropped, that the footer is there, and that the size stays under cap plus 2048. It also checks that stdout got entry 39 and the late INFO. The test resets the cap to the default afterwards so later tests are not affected.